The new desktop main window needs to drive the main shell through an interface. Today it cannot get the role-choice caption or open the command-line help (F1) that way. The shell should provide both, so the window can show the choice title and help without reaching into the shell's internals.

Today choiceInitialize builds the caption inline from ApplicationTitle and ProgramVersion and stores it in Caption. Command-line help is reached through ShowCommandLineHelp with the context's prompt, and the shell exposes no method for it. The desktop window (TfrmMRL) depends on an IMainShell abstraction, which extends IConsoleHost. That abstraction declares ChoiceCaption and ShowHelp as pure virtuals, next to Page, Console, ChooseRole and Terminated. TMainShell now derives from IMainShell, so it has to implement these methods and mark the existing ones override.

I am pulling the caption string out into ChoiceCaption and having choiceInitialize call it. That way the window and the shell cannot drift apart on the text. The alternative is letting the window read the public Caption field. That would tie the window to whatever page set it last, because the consoles overwrite it with their own captions. ShowHelp simply forwards to ShowCommandLineHelp with mContext->prompt, so the box goes through the same prompt the rest of the shell uses. A test should check that ChoiceCaption equals the title, a space and the version. It should also check that Caption matches it after entering page 0, and that ShowHelp reaches the prompt.